The listing-check harness in CheckListing stops compiling once indexed access on the archive listing (list[i]) returns a non-owning string view instead of an owned std::string. That change avoids copying every path. The harness should keep building and keep comparing listed paths and displayed folder trees exactly as before.

CheckListing copies each entry of list into a std::vector<std::string> with push_back(list[i]). It also passes list[i] straight into DisplayedParts, which presumably takes a std::string. Both rely on list[i] yielding a std::string or something implicitly convertible to one. The listing's operator[] is probably being changed to return a view such as std::string_view. std::string has only an explicit constructor from a view, so push_back no longer finds a matching overload and the DisplayedParts call no longer converts.

For the vector, emplace_back is the smallest fix, because it calls the explicit constructor in place. For DisplayedParts I build a std::string explicitly at the call. I don't change DisplayedParts to take a view, because it may have other callers and its internals would still need checking. Owned strings in listed keep the later sort and compare against wanted unchanged. A test should confirm that the harness builds and still reports no mismatch for valid inputs.